Each GUI benchmark executable carries its own copy of the same startup routine. That routine defaults Qt to the offscreen platform, creates a QApplication and runs Google Benchmark. The duplication invites drift whenever that setup needs adjusting. The wanted outcome is a single shared entry point that every GUI benchmark uses, with unchanged behavior.

Right now this benchmark file, and at least one other, ends with an identical hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Any change to that sequence has to be repeated in every GUI benchmark, for example a new environment default or honoring ReportUnrecognizedArguments. Missing one copy would leave the benchmarks behaving inconsistently.

I'll move the body into a macro, QUILLERY_GUI_BENCHMARK_MAIN(), in a shared header bench/GuiBenchMain.h. Each file includes the header and invokes the macro at file scope, after the anonymous namespace. A macro fits better than a shared library with a main. It keeps each executable self-contained without changing link setup, and it mirrors benchmark's own BENCHMARK_MAIN pattern. The expansion must keep the same order: the environment variable is set before QApplication is constructed, so an externally chosen platform still wins. The QApplication must also outlive the benchmark run. Any other GUI benchmark files probably need the same treatment. A quick check is that each binary still builds and runs headless with no QT_QPA_PLATFORM set.